Two of our plug-ins save their parameter state as the same kind of tree under the same root, so either one will accept a state block the other wrote and restore the wrong parameters from it. The saved state also carries no version, so a later release has no way to tell which layout it is restoring. Each plug-in should own its saved tree: a block from the other plug-in should be refused. Where a plug-in versions its state, a block with no version, a malformed version or one newer than it understands should be refused too. Older versions should still load and be saved back at the current one. The existing unversioned plug-in's state must keep loading as before.

Right now ParameterTree builds its state under a single rootType shared through the state code, and readBlock only checks that the XML tag matches that name. Nothing else sets one plug-in's block apart from the other's. The processor's valueTreeState hard-codes "PARAMETERS" as its root. I want a small description of a saved format, a root name plus a version number, that each plug-in supplies. ParameterTree keeps a copy and hands it to readBlock. I'm giving the constructor a default of the existing Corvane format so current callers don't change, and the processor takes its root from the same place. That format probably keeps the old root and version 0, so its saved blocks still load. I need to check that before relying on it.

Version 0 means unversioned: no check when reading, no attribute when writing. With a positive version, readBlock takes the version attribute only as it would have been written. That means digits only, no sign or spaces, at most four characters, and between 1 and the plug-in's own version. A missing, garbled or newer version is refused. After a successful restore, and in the constructor, stampVersion sets the attribute to the current version. That way a tree restored from an older block is saved at the new one, and a fresh tree carries it from the start. The studio plug-in's table declares its own root and version 1.

While I'm in here, decimalsFor moves out of this file's anonymous namespace into the shared parameter-text code, and ValueLabels moves next to ValueLabel with begin/end so it can be iterated. Tests should pin down that a block with the other plug-in's root is refused, and that a missing, non-numeric, signed, padded, zero or future version is refused. They should also check that an older version loads and is saved at the current one, and that unversioned Corvane blocks still load and save without a version attribute.